The criteria code carries a second, plain way of judging an entry (`MatchCriterion` and `EntryMatches`). Nothing in a real search uses it; it exists only so the tests have something to compare the fast matcher against. So the criteria tests check that reference, not what a search actually shows. The plain forms should leave the product. The criteria tests should instead check what a search really shows: one entry read from a catalogue and judged the way a search judges it. The highlighter should also be covered for occurrences that overlap or fill the whole line.

Today the criteria tests build an `EntryLineList` with a small `Lines` helper and call `MatchCriterion` or `EntryMatches` on it. Those two functions are declared in the criteria header as "the plain form of the rules, as written". The header comment says the reader decides with `CriteriaMatcher` and the tests hold it against these. So every case about case folding, empty texts, left-to-right joins and negation is exercised on code the search never runs. A bug in how the reader feeds the matcher, or in the matcher itself, could pass all of them.

I want the plain forms gone from the engine, which leaves the header with `TextSet` and the matcher. The criteria tests then need a path through the real search. I will write the lines into a byte string, each ended by a carriage return and line feed. I read that string from memory as one catalogue entry named E.ASC of kind `dkNews`, using `ScanFile` with the recording windows. The windows take the criteria to apply and probably count the entries shown. An entry is found when exactly one is shown. A thin wrapper turns a single text into criteria, so the single-text cases stay as short as before.

I could keep a plain judge in the library and just stop declaring it publicly. But a reference that only tests need belongs in test code. The reader test and the fuzz target are already moving to a plain reader kept under the tests, and comparing against that covers the plain-versus-fast check. The fuzz target's shown-entry check probably still calls `EntryMatches` somewhere. That needs a look so nothing in the tests still depends on the removed functions.

Some cases cannot be observed through the reader. An entry with no lines is passed over, so the claim that a negated text accepts even an empty entry can't be seen in what gets shown. For that one I ask the matcher directly for its verdict on an empty `TextSet`, `Verdict(0)`. The case of a third text without a second still shows the entry. I also check that the matcher counts one active criterion, `Active()` equal to 1, because showing the entry alone would not prove the third text was ignored. The other cases translate directly. A 706-character line ending in "Needle" still matches with and without folding. "doom " with its trailing space must not match "doom2" or a bare "doom". A text containing a carriage return can never match across two lines, since the reader splits on it.

Going through `ScanFile` means each check also depends on the reader's line splitting and entry handling for this kind of file. I keep the inputs simple so a failure still points at the criteria, not at the reading. `UpperAscii` is still called directly, because it has no reader path to go through.

While in this file I add two highlighter cases that the existing table lacks. With "aa" searched in "aaa", the overlapping occurrences must be marked as one span from 0 to 3. With "DOOM" and "DOOMSDAY", searched in the line "DOOM", the first text fills the whole line and must be marked from 0 to 4, while the longer text finds nothing. Both pin the edges where a mark reaches the end of the line.